When the process exits, the work that ends connections has to run before Qt's statics are destroyed. Today some of those statics are only built when a serial port or listening socket is first used on a library thread, so the exit work must be registered again after each such use. That is fragile. The set-up should build everything up front, so that one registration covers serial ports too.

Right now `SerialPortImpl::startTask` opens the device and then calls `ProcessExit::firstUseDone(FirstUse::SerialPort)`, whether or not the open succeeded. It does this because opening a `QSerialPort` is when Qt first builds what it needs, such as the list of folders for lock files, and it builds them on the library thread. Exit handlers run in reverse order of registration, so anything built after the work was registered is destroyed before the work runs. `buildSerialPortStatics` only touches `QSerialPortInfo::standardBaudRates()`, which probably does not reach the lock-file side at all.

I want `buildSerialPortStatics` to make Qt do that work during set-up, with no real device. A port named "/" followed by NAME_MAX + 1 'l' characters does it. Qt lists the lock folders, then fails to make a lock file because the name is too long, so the open fails and leaves no file behind. NAME_MAX comes from <climits>. Once this works, the `SerialPort` entry and the `firstUseDone` call go, along with the ProcessExit include. `startTask` can test `openDevice()` directly again. A test should check that set-up leaves no lock file and that a later serial open no longer needs the work registered again. I still need to look at how the set-up order handles the logging and calendar statics.